Open and save dialogs take filters in the Windows style, a caption, then a bar, then semicolon-separated patterns. Qt needs just the caption with every pattern inside parentheses. Today Japanese filters such as the combined part-and-drawing filter do not show or do not match all their file types. They should keep their caption and offer every pattern.

The dialog code is given Windows-style strings such as "作図ファイル (*.pap)|*.pap", and Qt cannot use them as they are. I want one conversion, QtFileFilter, that keeps the caption before the bar and makes sure every pattern after it appears in Qt's parenthesised list. Most captions already spell their pattern, for example "VantroCAD ファイル(*.dca)", and the space before the parenthesis should stay exactly as written. The hard one is "…(*.dpa)(*.dca)|*.dpa;*.dca". There I should not just keep the caption, because Qt reads only one parenthesised group. I should rebuild it as a single group, "(*.dpa *.dca)", with the patterns joined by spaces.

A string with no bar passes through unchanged. The test has to pin down all four shapes byte for byte, Japanese text included, so it compares std::string after toStdString. Every caller that builds a dialog filter probably still needs a look to make sure it goes through this conversion.